The fluid manager has no way to tell whether a fluid being added or saved duplicates one already listed. A duplicate means the same name, ignoring letter case in any script, at the same temperature and pressure as the grid shows them. Without such a check, users can end up with entries that look identical. Fluids of one name at other conditions must stay distinct.

Today the data set has lookups by name and by name with exact temperature and pressure, such as FindEntryNameIDAndTemperaturePressure, which takes an IsUserFluid flag. None of them answers the question the user actually asks: "is this the fluid I already have?" The grid shows temperature and pressure rounded, so two values that differ only in a low digit look the same to the user. Names typed in a different case also look like the same fluid. I want a FindSameFluid that takes a whole TFluid. It matches within 1e-5 on degrees_K and pressure_bar_g, and compares names after Unicode simple case folding through qmk::platform::FoldedCodePoints, the folding I also use for fitting descriptions. Plain ASCII lowering would not fold non-Latin names.

The loop runs from FluidCount_ down to 1, so it returns the highest matching id, and -1 when nothing matches. The fluid-name condition goes last so that the cheaper numeric checks can reject most entries first. Callers in the fluid manager's add and edit paths probably need to use this, and still need a look. Tests should pin down:
- case-folded matches, including a non-ASCII name;
- a difference just inside and just outside 1e-5 on each of temperature and pressure;
- the same name at other conditions not matching;
- the highest id winning among duplicates.